The quota widget benchmark suite measures the whole state load on top of the full timeline request and the source-row read. That load figure mostly repeats what the other two already show, and the comments treat it as one of the "parts" of a request. Trim the suite so each benchmark isolates a distinct cost, and describe the source-row read as the part that grows with the number of sources.

Right now the file benchmarks a full timeline request, then two "parts": BM_QuotaSourceRowsRead, which reads every source row for a home seeded by homeWithRows, and BM_QuotaStateLoad, which calls loader.loadResolvedState with a default QuotaWidgetConfigurationIntent, WidgetFamily::systemLarge and the sample snapshot as fallback. The comment itself admits that the state load includes the row read. So that figure sits between the row read and the full request and adds little on its own. Subtracting the two neighbouring numbers probably gives roughly the same answer. After it come the view-model benchmarks, which measure the per-render cost.

I plan to drop BM_QuotaStateLoad along with its registration, and reword the comment above BM_QuotaSourceRowsRead. The new wording says it measures the cost that scales with source count, meaning every source row read and decoded. I'm not folding the state load into the row-read benchmark instead, because that would blur exactly the per-source cost I want to track at the 20, 100 and 500 sizes. The view-model comment still reads correctly, since it already talks about cost on top of the load. I need to check whether anything else uses QuotaWidgetConfigurationIntent, WidgetFamily or the fallback snapshot. If nothing does, their includes may become unused. Scripts or dashboards keyed on the benchmark name would also need a look.